When the skin is switched while a text field already holds text, the existing text keeps the old skin's colour. Examples are the EXPORT IR file name and folder fields, or the value-entry popup's field. Only newly typed text takes the new colour, so dark text ends up on a dark field, or light text on a light one. Text already in a field should follow the current skin right away.

The recolouring code sets the text editor colours on a skin change, including highlightedTextColourId. A juce::TextEditor, though, stores each run of text in the colour it was typed in. The text colour we set only applies to what is typed afterwards. Calling setText again with the same text changes nothing, so it can't be used to repaint. The fix is to call applyColourToAllText with the skin's text colour inside recolourTextEditor. That way every editor the recolouring code reaches, existing runs included, picks up the new colour.

Alongside this, the popup's valueEditor, the preset name editor and the export file name and folder editors switch from juce::TextEditor to the TextField type. That probably keeps their recolouring going through one path, though I still need to check what TextField does. The test has to catch the stale colour in both directions. First it fills the export fields in the dark skin, switches to light, moves the caret to 0 so nothing is selected, and compares against a reference snapshot. Then it opens the value popup in the light skin, switches to dark, deselects the value, and compares that too.